The SWF reader drops morph shapes, buttons, edit text fields and frame actions, so movies that use them come out with missing shapes, empty buttons and text boxes, and timelines that ignore stop and goto commands. These tags need to be parsed so the player can draw them and run basic timeline actions.

This is the internal header that declares the per-tag readers: lossless and encoded bitmaps, fonts, text, and so on. The data types already exist or are being added next to it: MorphShape, Button, EditText, and the Action/ActionList model. The tag dispatcher is also starting to call readActions for DoAction and to route DefineButton and DefineButton2 to define(). So the readers need declarations here, following the same pattern as the existing readers. They take a ByteReader, a variant switch where one function covers two tag forms, and the Budget wherever the size can grow.

Morph shapes use one reader, with a morph2 flag for DefineMorphShape2. Buttons use one reader with a button2 flag, and it probably reuses readActions for the DefineButton2 condition actions. EditText takes the SWF version instead of a Budget, probably because the version changes how its initial text string is decoded. Tests should check several things. Unknown actions should read as Other. Push constants should resolve through the constant pool. Button state bits should be decoded correctly. Morph start and end records should pair up.